When a video is exported, the file that lands in the user's chosen folder carries the library's private permissions, the same mode as the stored original, and not the usual permissions that an exported image gets. Replacing an existing file of some other mode does not give the usual mode either. An exported file belongs to the user and should behave like any other file a program creates. It should get the normal default permissions under the current umask, whatever the source's or the overwritten file's mode was. The library's original must keep its private mode.

Right now writeAtomically, which handles image exports, creates its temporary file with open(..., O_CREAT | O_EXCL, 0666), so the umask decides the mode, and then renames it over the destination. copyFile, which handles videos, instead calls std::filesystem::copy_file from the source onto the temporary path and then renames. copy_file copies the source's permission bits along with its contents. The library keeps its originals private, so the exported video ends up with that private mode, and the rename puts that mode in place even over an existing file that had some other mode.

My fix is to stop using the file system's copy and write the copy into a file we create ourselves. I'll pull the open-with-0666 step out into createFor. Then I'll factor the "fill, fsync, close, rename, clean up on failure" sequence into fillThenRename, which takes the fill step as a std::function. writeAtomically passes a writeAll of its bytes. copyFile opens the source read-only and passes a copyAll loop that reads 1 MiB chunks and sends each through writeAll. I could chmod after copy_file instead, but that means guessing the umask, and it leaves two different creation paths that can drift apart. With one path, both kinds of export get their mode the same way.

There are a few edge cases. read can return EINTR and must be retried. A read failure should report the same "파일을 복사하지" message. The source descriptor has to be closed on both the success path and the exception path. The samePath early return stays as it is. Because the rename always replaces the destination with a freshly created file, an existing destination's mode never carries over. The <filesystem> and <system_error> includes go away and <functional> comes in. The header comment on copyFile should say that the copy gets the usual permissions.

The test should set umask to 022 so the result doesn't depend on how the test run was started. It exports an image to learn the usual mode and asserts that this mode differs from the original's. Then it exports the video to a new path and over existing files chmod'ed to 0644, 0600 and 0666. Each time it waits for the export to finish with matching contents, checks the mode equals the usual one, and finally checks the original's mode is unchanged.